Code that holds a serial port through the abstract serial port interface cannot open it, ask whether it is open, or read the OS error number of the last failure. It has to know the concrete local class. These operations should be available through the interface itself, so callers and test doubles work against the abstraction.

SerialPortLocal already has open(), isOpen() const and lastError() const. They are plain members, while configure, close and the other accessors override the base interface. So a caller holding the interface type can close a port but not reopen it, check its state, or learn the errno behind a failure, except by casting to the concrete class. I am adding open(), isOpen() const and lastError() const as pure virtuals on the interface, with short comments giving the meaning: open reopens after close using the stored settings, and lastError is 0 when nothing failed. In SerialPortLocal I am marking the three existing members override, so any signature drift becomes a compile error.

The signatures must match exactly, including const on isOpen and lastError. Pure virtuals mean every other implementation of the interface, including mocks, probably needs these members too and still needs checking. configure(), reset() and isSupported stay local-only on purpose. A test should drive a local port through an interface reference. It should open, check that isOpen is true, close, check that it is false, reopen, and confirm that lastError is 0 after a successful open and nonzero after a failed one.